The game can only be played on a front end with a live keyboard and a full screen. There is no way to drive it from a plain text stream, such as a piped script, and get readable lines back. A plain front end or a transcript would need two things. It would need to see every write to the screen, with the screen as it stood just before, so it can turn finished rows into lines. It would also need to know what each key read is for: typing, a single choice, or a pause. That lets it answer sensibly without a keyboard.

Today the console's Write passes bytes to the screen and then reports them to the front end through Wrote. ReadLine writes its final line end straight to the screen. Neither path lets an observer see the screen's state just before a write, and that is what's needed to tell when a row is finished and what it held. Wrote is also suppressed while echoing. ReadKey takes no argument, so a front end has no idea whether the game wants a typed line, one menu letter, or just a keypress to get past <MORE>.

I'll keep a list of WriteTap pointers in the Console state, with AddTap and RemoveTap; the caller keeps ownership. A small Tap helper hands each tap the current screen and the bytes before Write applies them. Taps see writes in the order they were added. I'm adding a tap alongside Wrote rather than reusing it, because Wrote gets no screen and line input reports the whole line only after the fact. The end-of-line write in ReadLine must also go through Tap before the screen moves to the next row. Otherwise the tap never learns that the answered row was left. The echoed characters within ReadLine go to the screen byte by byte and are not tapped here. TextLines has an Answered hook for accounting for them, though the caller for that still needs a look.

ReadKey gains a KeyUse parameter that defaults to kTyping, and passes it to FrontEnd::Expect just before Present. Expect is a no-op by default, so existing front ends are unaffected. A pending scan code returns early without calling Expect, which is right, since no new key is read. The callers that need it pass kChoice (country, menu key) or kPause (<MORE>, farewell). Tests should pin tap ordering, screen-before semantics, the line-end tap in ReadLine, and that Expect receives the right use.